After this program saves its settings, a save of the same file through QSettings stalls for about half a minute, because it finds our empty lock file at the name it uses for its own lock and takes it for the lock of a program still starting. Settings saves need to stay exclusive between processes without ever making QSettings wait like that.

Today FileLock only locks a file. It makes the lock file empty where it is missing and never removes it. The settings store names that file "X.lock" for a settings file "X", which is the same name QSettings uses for its own lock. QSettings reads the holder's process number from that file. An empty one it treats as a lock whose holder is still starting, so it waits until the file is 30 seconds old. The lock's content never mattered to us, but it does matter to QSettings. Writing our process number into the file would mean faking Qt's format. Renaming the file is possible, but that leaves another file beside the settings. Instead I let FileLock lock a folder. A folder opened for reading takes an advisory lock as a file does, so the store can probably lock its own folder and leave "X.lock" alone.

I add a Kind argument that defaults to File, so existing callers such as the test saver's "hold" are unchanged. The folder path opens read-only with O_DIRECTORY. It never creates the folder, so a missing folder comes out as Unusable, and it follows a link to the folder. Because of that, the State comment must speak of "it" rather than the lock file, and the class comment must explain why the file's name and content now matter. I still need to check each caller. A test should show that a folder lock keeps a second process out until the first ends, and that a missing folder gives Unusable.